The test that presses F1 to F12 on a saved sale to a unit does not press them the way a user does. The window is never made active. The keys go to whatever widget happens to have the focus, or to the window itself. The sale is loaded only once for every page and key. A refused transfer window could therefore go unnoticed. The test should press each key from a field the user would be typing in, on a freshly loaded sale. It should also cover F11 from the header's nature field.

Right now the test loads `origem` into `j` once. It then walks the pages of `tabVenda` and, for each page, sends every key from Qt::Key_F1 to Qt::Key_F12 to `j->focusWidget()`, or to `j` when nothing has the focus. Nobody activates the window, so focus may be nowhere useful and the keys may never reach the shortcut handling a real field sees. An earlier key may also leave the form changed, for example cleared or with another record loaded, so later keys test a different state than a saved sale to a unit. I want the window activated and confirmed with `qWaitForWindowActive` before anything is pressed. Then I send an explicit F11 on `cabecalho->txtNatureza`, which is the obvious place a user would ask for the transfer window, and check that `abertas()` stays empty.

Inside the loop I reload `origem` before every key and then select the page. Reloading probably resets the page, so the order matters. Next I give the focus to the first enabled, visible QLineEdit of that page, falling back to the page widget itself when it has none. A page without line edits is the edge case that fallback covers. What the test must pin down is that no window opens for any key on any page, and that the refusal text about the transfer window still appears. When that refusal check fails, the message should also list the windows in `mostradas`, so the failure says what actually opened.